A wait on many events is slow whenever it is woken without taking anything. Today every such wake-up repeats the whole preparation of the wait for every event before the thread can sleep again. This happens when another waiter takes the wake-up first, or when a ring is meant for a different event. With hundreds of handles, the waiter does work proportional to the number of events on each spurious wake. The wanted outcome is that a waiter stays ready across sleeps and only looks again after a wake-up. Deadlines must still be honoured, and no set may be missed.

Right now `waitForAnyEvent` runs one loop per sleep. Each pass calls `prepareWait` on every event and builds a fresh `WaitChannels`. It then constructs a `Sleeper`, which announces the thread on each channel and reads its word. It looks once with `takeOldest`, sleeps once, and then `continue`s. The `Sleeper` is destroyed and the whole preparation starts over. So each wake that finds nothing costs a full pass over all the events. This cost is the problem, not the sleeping.

I will move the sleeping into a helper, `sleepUntilTaken`. It keeps one `Sleeper` alive and alternates looking and sleeping until a wake-up is taken, the deadline passes, or `takeOldest` reports `WAIT_FAILED` because another waiter was faster. The outer loop still retries on `WAIT_FAILED`, as it does now. The one case that must return to the outer loop is when `channels.cannotReceive()` holds: some event has no channel yet and must be prepared again. The helper signals that case with `std::nullopt`, so the result becomes an optional.

For the re-arm I need a `renew()` on `Sleeper` that resets each word without announcing the sleeper again. `beginSleep` is therefore split, so that `renewSleep` clears `rung` and re-reads `changes`. `Sleeper` then can no longer be const where it is used. After a wake I look once before renewing. The set that woke the waiter is usually there to take. Leaving `rung` raised until then also means senders see the waiter as already rung and skip another futex wake. Only if that look finds nothing do I renew and look again. Renewing before every look would cost a store on every channel and invite extra rings.

Ordering must stay right. A set that lands between the wake and the renew is published before its ring, so the look after the renew finds it. A set after the renew changes the word, and the next sleep returns at once. The deadline is checked before every sleep, and the sleep itself is bounded by `deadlineNs`. As before, the first look happens before the `Sleeper` exists only when `count == 1` or the deadline has already passed.

A test should wake a many-event waiter repeatedly with wake-ups that are taken by others. It should then check that a later set is still taken, and taken oldest first. A finite deadline should still end in `WAIT_TIMEOUT` after such churn. An event that cannot receive at first should still be picked up once it can.